The triangle estimate for the contour remesh is off, and the error goes both ways depending on the part's shape. On faces lying in the grid's planes it runs about 8% high. On curved or turned surfaces it runs about 28% low. The relief section shows this estimate, and Process refuses runs by it. So a part can be promised far fewer triangles than the run actually makes, and then get refused. The contour estimate should match the real contour count to within a few percent, whatever the surface's orientation or curvature. The isotropic estimate should stay as it is.

For both methods, EstimateRemeshResult sums the surface area and divides it by an area per output triangle. For isotropic that is sqrt(3)/4 · edge². For the contour it is cell² / kContourTrianglesPerCellArea, a single factor of 2.16 fitted between two cases. By the constant's own note, a face lying in the grid gets 2, so 2.16 is 8% high there, and a sphere gets about 3, so 2.16 is about 28% low. No single factor on plain area can fit both cases, because the contour's output doesn't scale with area. It makes one quad, two triangles, for each grid edge the surface crosses. A grid line along x crosses a piece of surface as many times as the piece's shadow on the y-z plane holds cells. So the number of crossings is the sum of the surface's three axis-plane shadow areas divided by cell². A flat face in the grid has one nonzero shadow equal to its area. A tilted or curved patch has a larger shadow sum than its area, up to sqrt(3) times, which explains the undercount on spheres.

The fix is to accumulate those shadows per triangle alongside the area. The cross product n = (b−a)×(c−a) is already being formed, and half of |n.x|+|n.y|+|n.z| is the triangle's shadow sum, so it costs almost nothing. The contour count then becomes shadows · 2 / cell², with no fitted constant left. I could try to re-tune the factor or blend it with a curvature measure, but either would just trade one shape's error for another's. The shadow rule is exact in expectation for any orientation. I'll also restructure things so each branch computes `count` directly, rather than sharing a perTriangle divisor, since the two methods now divide different quantities. The capped-cell reporting stays as it is. `areaSquareMillimetres` still reports the plain area.

As for edge cases, a NaN coordinate propagates into shadows the same way it did into area, so the existing NaN-to-zero check still covers it. fabs on doubles keeps the sum non-negative.

Other work follows from this. The cube test in GivesTheAreaRuleNumbers expects 5184 today. It should expect 2 × 600 / 0.25 = 4800, since all of the cube's area lies in grid planes. The header comment needs to describe the shadow rule instead of the old error figures. I also want a test that runs RemeshByContour on a grid-aligned cube, a turned cube, a sphere and a cylinder, and checks that the estimate is within 5% of the real triangle count. That pins down both of the old failure directions.